When a test is killed at its time limit, any server it launched through ChildRun keeps running as an orphan and holds its port, so the next scenario cannot bind and fails. Children should die with the process that started them.

Today ChildRun forks, redirects output to the log file if it opened, runs the optional beforeExec hook, and then calls execv. Nothing ties the child's life to the parent. If the parent test process is SIGKILLed at its time limit, it never reaches any destructor or wait logic, and the spawned server survives and keeps its port. The kernel can do this for us: PR_SET_PDEATHSIG with SIGKILL in the child right before execv. Cleanup in the parent cannot help when the parent itself is killed hard.

The order matters. beforeExec may change the user, and that clears the death signal, so it has to be set after beforeExec. There is also a race: the parent may already have died between fork and prctl. I record getpid() before forking and compare it with getppid() after prctl. If the call fails or the parent differs, the child exits with 127, the same code execv failure uses. A test should kill the parent with SIGKILL and check that the child is gone, ideally with a beforeExec that changes credentials.